Two tests in the captions test suite, aRepaintDrawsOnlyTheLabelsItReaches and aStopwatchSecondPaintsTheSecondsAlone, open with the same five-line setup. Each starts the clock, waits for the window to be exposed, clicks the window to unfold its panel, and clicks the start command to run the stopwatch. Whenever that interaction changes, such as the click position or the command's object name, both copies have to be edited in step. I want this setup defined once, so the tests stay consistent and new stopwatch tests can reuse it.

Each of the two tests calls startClock, verifies qWaitForWindowExposed with QVERIFY, and then sends two clicks. The first is a left click on the window handle at QPoint(80, 5), which unfolds the panel. The second is a left click on the CommandLabel named "startCommand". Both tests then go on to inspect the labels or the Stopwatch. The sequence is repeated word for word, including the magic coordinate, and that duplication is all I am fixing. Test behaviour should stay the same.

I'll add a private helper on the test class, next to startClock, that takes a ClockWindow by reference. It can't use QVERIFY directly, because QVERIFY returns void from the enclosing function when it fails. A failure inside the helper would only leave the helper, and the test would keep running against a window that never appeared. So the helper returns bool: false if the window is never exposed, true after both clicks. Each test wraps the call in QVERIFY, so a failed exposure still fails the test at the call site. I considered making the helper void and letting it report failures itself, but a void helper can't stop the calling test, so the bool return fits QtTest better.

The clicks themselves don't report success. If findChild finds no "startCommand", the helper still passes a null widget to mouseClick, the same as today, so that case is unchanged. The helper must not be a slot, or QtTest would run it as a test. It belongs in the non-slot section above "private slots". The two refactored tests are the check: they should pass exactly as they did before.